The test helpers have two separate ways of writing a file: the scratch directory's member function and a standalone `WriteText` declared alongside the RCS helpers. They should share one behaviour, so any test can write a file at any path, with missing directories created and old content replaced.

Today `ScratchDirectory::write` joins `path()` with the relative name, creates the parent directories and streams the content in binary mode. A separate `WriteText` is declared next to `Rlog` and `Rewrite`, and its definition still needs a look to confirm it matches. I am making `WriteText` the single implementation and moving its declaration into the scratch-directory header. `write` becomes a one-line inline call to it, which keeps both spellings without two code paths. The stale declaration comes out of the RCS helper header. Because `WriteText` accepts any path, a bare file name has an empty parent path, and `create_directories` should not be called with that. So I guard the call with `has_parent_path`. I also ask for truncation explicitly, so rewriting a file that already exists cannot leave old bytes behind.

Tests should pin down three cases: writing into a nested directory that does not exist yet, overwriting a longer file with shorter text, and writing a bare file name. Separately, `FileProject` caches the local `Site*` in `local` at setup. I am dropping that field and calling `GetLocalSite()` at the point of the check, because a cached pointer could probably go stale once the options sheet edits the site list. I am also splitting the combined `EXPECT_TRUE` into two assertions, so a failure names the value that is wrong.